The JSON writer's escaping rules are spelled out by hand in several places: the compile-time quoting of field names (in two functions) and the run-time string writer (its switch and its table of special bytes). They agree today, but nothing keeps them agreeing, and a future edit to one could make field names and string values escape differently on the wire. I want one definition of the escaping that every path goes by. I also want the comments to say once, at the top, that the wire follows Go's encoding/json, instead of mentioning Go piecemeal, and stale comments fixed.

Today the wire escaping of an ASCII byte is encoded four times. QuotedKeyLength has a switch that counts two bytes for the seven short escapes and six for other control bytes and < > &. QuotedKey repeats that switch to pick the escape letter, repeats the condition, and keeps its own hex string. In the other source file, QuoteInto has a third copy of the switch, and MakeSpecialTable builds the "needs a closer look" table from hand-written ranges (below 0x20, 0x80 and up, plus " \ < > &). If someone adds or drops an escape in one place, field names and values would quietly disagree, and the host would see two spellings of the same text.

I'll put the rule in the header's detail namespace as two constexpr predicates: ShortEscape(char) returns the escape letter or 0, and NeedsUnicodeEscape(char) says whether a byte without a short escape is written as \u00XX. I'll add one inline constexpr kHexDigits beside them. They have to be constexpr because QuotedKey runs at compile time. They have to be in the header because the string writer in the other file needs them too. QuotedKeyLength shrinks to a single expression. QuotedKey uses an if-with-initializer on ShortEscape. QuoteInto calls detail::ShortEscape instead of its switch. MakeSpecialTable loops over all 256 bytes and marks a byte when it is at least 0x80, has a short escape, or needs a \u escape. kHex in that file becomes an alias for kHexDigits, so one hex table is used everywhere. The runtime writer's fast path (PlainRunLength) keeps its table, so nothing per-byte gets slower.

I thought about generating the table and deriving the predicates from it. But the compile-time key path reads better from small functions, and a 256-entry table built from the predicates costs nothing at compile time. The redactor elsewhere has its own ShortEscape over char32_t. That one recognises / as well, because it matches whatever any writer could have produced, not what this writer emits. So it stays separate and I won't fold it in.

Edge cases: in MakeSpecialTable, bytes 0x80 and above become negative when cast to char. NeedsUnicodeEscape casts back to unsigned char, so it doesn't misfire, and ShortEscape returns 0 for them. Those bytes are marked by the c >= 0x80 test anyway. The resulting set should match the old one exactly, since \b \f \n \r \t all lie below 0x20. In QuoteInto the byte is already known to be below 0x80 before the cast.

Alongside this I'm rewording the comments. The file header now says once that the wire form is Go's encoding/json: the escaping, the number format, and what the reader accepts beyond strict JSON. The Writer::Double, ReadValue(optional) and Parser comments then describe behaviour without repeating "Go's". FormatGoFloat becomes FormatWireDouble at its three call sites (Writer::Double, WriteNonInteger, WidenNumber), with its output unchanged. The Room comment refers to a Cursor() that probably no longer exists, so I'll describe it as room after what was written.

Tests should pin down that nothing moved. The special table should equal the old hand-written set for all 256 bytes. A field name containing each of " \ \b \f \n \r \t, another control byte, < > &, should quote identically through QuotedKey and through Writer::String, and QuotedKeyLength should equal the produced length. Double output for values like 1e21, 1e-7 and 0.1 should be unchanged.